The UI tests cannot see tooltips. The report grid is getting a tooltip that shows the full text of a value too wide for its cell, plus a hint on labels. The tab pictures are meant to say where each one leads. None of this can be checked from the tests. There is also no dependable way to give a control keyboard focus the way a user would, for example before pressing Enter in the file box. The test support should be able to read what a tooltip says, both when hovering a grid cell and for tools registered on controls, and to focus a control by clicking it.

The helpers here already drive the grid from outside the process. ClickCell and DoubleClickCell use RemoteCellRect to find a cell, then post button messages at a point inside it. TypeKeys sends keystrokes to a window. Nothing reads a tooltip back. The grid's new tooltip is a TTF_SUBCLASS tool whose text comes by callback, and its own subclass follows WM_MOUSEMOVE from cell to cell. So its text only exists while the tip is actually shown. That means I have to hover, not query.

For a grid cell I move the cursor to screen (0, 0) first and wait 100 ms, so the tip of a cell hovered earlier goes away. Then I put the real cursor on the cell, 8 pixels in from its left edge and halfway down, and post exactly one WM_MOUSEMOVE with the client point. The tooltip control probably looks at the real cursor position, so SetCursorPos is needed as well as the posted message. Posting repeated moves would only restart the tip's initial delay. I then wait until a visible "tooltips_class32" window of the run has non-empty text, and return it. If the cell has no rectangle I return "<no cell>", and if no tip appears I return "<no tip>". An EXPECT_EQ against the expected text then fails with a readable value instead of an empty string.

The pictures are different. Their tips are fixed registrations, and hovering each of about eight controls would be slow and timing-dependent. I enumerate the tools instead, with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. The LPARAM is a pointer the target process dereferences, so the TTTOOLINFOW and a 512-character text buffer have to live in that process. I allocate one block with VirtualAllocEx, write a zeroed struct whose lpszText points just past it, send the message, and read both back. I walk top-level tooltip windows with FindWindowExW and skip any owned by another process. uId is taken as the control's HWND, which fits tools added with TTF_IDISHWND. The last character is forced to null in case the text fills the buffer. If OpenProcess fails the list is empty; otherwise the block is freed and the handle closed.

There are edge cases. A tool whose text comes by callback probably yields no usable text this way, but the grid is covered by hovering, so that does not matter. The struct layout only matches if the test and the application share the same bitness, which probably holds for one build. A failed write or send skips that tool rather than aborting the whole enumeration.

FocusByClick posts a button down and up at client (0, 0) of the control. It then waits until FocusOf the main window reports that control. Calling SetFocus from another process would not take, and a click is what a user does anyway. The new report test depends on this to press Enter in the file box.

The tests should pin down three things. First, after registering a copy placed in a deliberately long folder name, the tooltip over the path's value cell equals the full path the grid holds, and the tooltip over the label in row 1 says "Double Click for more info". Second, every tab picture's registered tip names the tab it leads to, and the tab icon says "Shows which tab is open". Third, the first picture's tip mentions Calvorn.